Exact conversion collects every repeated-key warning in memory until a source is done, so a document with very many repeated keys can cost a great deal of memory. The conversion is meant to stream in constant memory. Warnings should instead reach the run as they are produced, still in text order. The Windows-1252 notice must still come first, and repeated keys must still be named in UTF-8.

Today ConvertJsonToYaml fills ExactReport::warnings with one string per repeated key and hands them all back at the end. The header describes the converter as constant-memory, yet that vector grows with the number of repeated keys. I plan to add an optional callback parameter that receives each warning once the whole document is written. When the callback is given, the report's vector stays empty. Finding the warnings' places needs one more pass over the source, which the header comment has to say. The host side probably needs to spill a long run of warnings to disk, so that part still needs a look.

The case I most want pinned down in the run test is a source without a byte-order mark that is not UTF-8 and also repeats a key. The encoding notice is set during decoding, and the repeated-key warnings now arrive through the callback. Their order is easy to get wrong, so the test expects the Windows-1252 notice first and then the repeated-key warning at line 4, column 3, with the key shown as UTF-8 "café". The output should still keep the last value, 3, at the place of the first, followed by b.